The intake token store carries a `claimCount()` accessor that only tests use. Production code should not expose a way to inspect outstanding claims. Once that accessor is gone, the handoff server tests still need to check how many one-time claims remain after a run: none after a refused client, and exactly one after a delivered handoff, including a retry answered from the replay cache.

Today the handoff server tests assert with `tokens.claimCount()` against `0u` or `1u`. That call goes through a public, locked read of `m_claims.size()` on `IntakeTokenProcessStore`, and it is being dropped from the store's interface. The token, URL-intake and handoff tests will all share one helper from a test-support header, `test::takeAllClaims`. The name says "take", so it probably empties the store as it counts. I am not adding a test-only friend or a new public method, because that would just move the accessor somewhere else.

In this file I include the new header and switch the three assertions to `test::takeAllClaims(tokens)`. The helper appears to return a signed count, so I compare with `0` and `1` instead of the unsigned literals. If the helper really consumes claims, the call must come after anything that still needs one. In `OtherProgramsGetNothingAndAreReported` and `AnswersByCase` it is near the end, but I should check that nothing later in those tests relies on a remaining claim. In `ARetryIsAnsweredFromTheReplayCache`, a request with a different payload is sent afterwards and expected to get `EOF`. I need to confirm that this outcome comes from the replay-cache mismatch and not from the claim still being present. The assertions must still pin exactly zero claims after rejected clients and exactly one after a single delivery.